The master-data edit forms, including the goods editor, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with the windows/widgets headers scattered among the engine/core ones. Stray blank lines sit inside the anonymous namespaces, and several lines run well past the column limit: long addAction calls, tab-order and caption tables, and a key filter condition. Please bring these files back in line with the house style so they read consistently and a formatter run over them produces no churn. Behaviour must not change at all.

The goods editor file currently groups its includes loosely. DataGrid.h and ModalSeam.h from windows/widgets sit among the engine/core headers. Unit_ClassSelect.h comes right after UnitDm.h, and MasterRecordChecks.h trails after CommonDialogs.h. The anonymous namespace has a pile of empty lines after kWarningTitle. Several statements overflow the line width: the addAction call in buttonedEdit, the order array that drives setTabOrder, the captions table in ApplyListCaptions, and the long condition in eventFilter that drops non-digit keystrokes.

None of this is a bug. It is drift, probably from edits made by hand without running the formatter. The customer and employee editors show the same pattern, and so does the goods store file, which uses a `template <typename Fn>` spacing style. I want one consistent pass across these files rather than fixing only the one that annoys me, so the next formatter run is a no-op.

For the includes I only reorder. After the main header, the engine/core and engine/masterdata lines come first, then windows/masterdata, then windows/widgets, alphabetical within each. MasterRecordChecks.h moves up ahead of Unit_Group.h, and DataGrid, ModalSeam and Unit_ClassSelect go after CommonDialogs. I could instead merge everything into one flat sorted list, but the existing layout already separates project headers from the Qt block with a blank line. Keeping that split matches the formatter's grouping. Reordering is safe only if no header depends on an earlier one being included first. Each header should be self-contained, but that is worth confirming with a build.

For the long lines I break where the formatter would. addAction moves to a continuation line after the assignment. The order array re-wraps into aligned columns, and it must keep the same nineteen entries in the same sequence, because Enter-as-Tab walks that exact order. The captions table goes to one pair per line, and the sixteen label/field pairs must stay identical. The eventFilter condition splits at the `&&` operators while keeping the parentheses exactly as they were. It is easy to misplace one here and flip which characters get refused. Digits, '.', backspace, return and tab still pass, and everything else is swallowed.

The other editors need the same treatment. In the customer editor that means its include order, the blank lines, the pickClass addAction, the long tooltip literal and the refuser loop. In the employee editor it means the tab-order loop and its captions list. The goods store needs its template spacing and the long INSERT binding list. In the tooltip the string content must not change; only the indentation of the adjacent literals moves. I should check that the concatenated Chinese text still reads the same, with the newline still between the two sentences.

There is no behaviour to test as new, so the existing tests are the guard. A build must succeed, and any test covering tab order on the goods form or rejected keystrokes in its numeric boxes should still pass unchanged. If such tests are missing, a small one that types a letter and a digit into a price box and checks that only the digit lands would protect the reformatted condition. Running the formatter in check mode afterwards should report no differences.